The safe-file-writing test and the document-saving test each carry their own copy of the same two helpers. One sets the umask for the length of the test and restores it afterwards. The other reads a file's permission bits and reports a test failure when stat fails. These copies should live once in shared test support, so the two tests cannot drift apart and new permission tests can use the same helpers.

Today, the SafeFiles.ModesLinksDevicesAndFolders test defines a local UmaskGuard struct that sets umask(027) and restores the old mask in its destructor. It also defines a modeOf lambda that calls stat, records an EXPECT_EQ failure if stat fails, and returns the mode masked with 07777. The Document permissions test has the same pair, differing only in the 022 mask. I'm moving both into the shared small-disk test header, which already sits in the testing_support namespace. UmaskFor takes the mask in an explicit constructor, and ModeOf is an inline function. Since ModeOf uses EXPECT_EQ and stat, that header now needs gtest and sys/stat.h.

I'm keeping the behaviour exactly as it was. The mask is restored when the guard leaves scope. The Document test's mid-test umask(077) still works because the guard restores the original value, not the one it set. A failed stat is still a non-fatal expectation. In this test, the guard becomes a named UmaskFor holding 027, and every modeOf call becomes ModeOf. The expectations are unchanged: 0640 for a new file and 0604 kept after a replace. This test file probably already includes the header or needs it added, and the name must resolve through testing_support, so that is worth checking. Nothing new needs testing, because the existing assertions already pin down the behaviour.